When the application sends a response inside an existing dialog without filling in the From and To headers, the response goes out without them. Responses should carry the same parties as the request they answer, so the application should not need to supply those headers itself.

Today, when SendMessage handles a response and finds its dialog, it calls PrepareResponseInDialog and returns early on a nonzero result. It then picks the destination from the dialog's request_received and sets the IP address. Nothing fills in From or To, so if the application leaves them out, the response lacks them. The dialog already holds the request it answers in request_received, and the From and To headers of a response should match that request.

I'll add a small helper in an anonymous namespace. For each of KZ_IE_SIP_FROM and KZ_IE_SIP_TO, it copies the header from the request only when find_ie does not find it on the message. Anything the application set explicitly, such as a To tag, stays as it is. I'll call the helper after PrepareResponseInDialog succeeds, so a rejected response is left untouched. Responses with no dialog get no fill-in, since there is no request to copy from. Tests should check three cases: missing headers are copied, existing headers are kept, and the dialog-less path behaves as before.